The Create command still lives in the old dialog class and edits the skin layout directly. It passes the whole layout to the database-info dialog, records the change separately, writes the file path into the layout whenever a name is picked, and builds the skin file itself. Now that the editor keeps its project in a document object, Create should go through that document like the other commands do. Whatever texts the info dialog's last OK left should reach the project as one change, even when a text is missing and Create stops there. The command's behaviour and messages should stay the same.

Today OnCreateSkin checks that Play and Stop are placed and shows the preview. It then calls ChooseSkinFile, which loops on the save prompt until DatabaseNameFromFileName accepts the name. Each time round it also writes the chosen path into m_layout.filePath, so a rejected name or a later cancel still leaves that path in the layout. After that, RequestDatabaseInfo gets the whole m_layout and may change anything in it. A separate RecordLayoutChange call makes the texts part of the project history. Last, CreateSkinFile runs on m_layout with m_clock. The window owns the state, edits it in several places, and records the edits by hand.

With the project moved into a document, this file should only read document_.Layout() and hand changes back through the document. I'm splitting the info step into RequestDatabaseTexts. It copies only databaseName, databaseAuthor and databaseVersion into a scratch SkinLayout, runs the dialog on that copy, then always calls document_.SetDatabaseFields with the result. It returns whether the info was given. This keeps the old rule that every OK stores its texts even when Create goes no further. It also turns the change into one document step, and the dialog can no longer reach other fields. I could pass the document's layout straight to the dialog, but then the document would be changed outside its own API. The skin is then written by document_.CreateSkin with the path, database name and clock_. The WaitCursor and the error message on failure stay as they are.

ChooseSkinFile no longer touches filePath. The test still expects s.layout().filePath to equal the pdb after a successful Create, so the document's CreateSkin probably sets it. I still need to check that it does, and whether it does so only on success. I also need to see what happens to filePath now when the user cancels after choosing a name, because the old code kept that path for Save. The rest of the rename has to be finished too: EditorWindow, prompts_, the editor_window.h include, and no more skin_creation.h or skin_editor_dlg.h here.

Tests should press the window's Create button instead of IDC_CREATE. They should pin the missing Play/Stop message, the preview title, and the abnormal-date error with the old file left untouched. They should also cover the name prompt retrying until a valid name, the missing author and version messages, the kept database name, filePath ending at the created pdb, and the golden skin bytes.